Searching the game list ranks matches poorly in two common cases. Typing "pac man" does not put the game whose ROM name is pacman at the top, although the words written together are exactly that ROM name. A title that begins with the typed words as whole words ("Pac-Man (Midway)") also ranks the same as one where the last word is only half typed ("Pac-Mania"). The complete-word match should come first, then the half-typed one, so the game the user most likely means sits at the top.

Today `rank` returns 0 when one query word equals the ROM name, 1 when `titleBeginsWith` says the title starts with the query's runs (the last one possibly partial), 2 when every word begins some title word, and 3 otherwise. `titleBeginsWith` returns a bool, so "pac man" against "Pac-Man" and against "Pac-Mania" land in the same rank and are ordered only by title after that. Nothing checks the words joined together against the ROM name, so pacman is not treated as a ROM hit.

I make `titleBeginsWith` return an int: 0 for no match, and after the loop it compares the last title run it consumed with the last query run. If they are equal the match is whole words (1), otherwise the last word is a prefix (2). The existing loop already requires every earlier run to equal its title run, so only the final comparison is new. Before that I add a joined-ROM test. It applies only with more than one word, because the single-word case is already the `any_of` check. It first compares the summed word lengths with the ROM's length, then checks each slice of the ROM in order, and returns 0 when they all agree. This avoids building a concatenated string. The later ranks shift to 3 and 4.

`kRanks` in the header has to become 5, and its comment should describe the new ordering. Any code that sizes buckets by `kRanks` probably needs a look. Tests should check that "pac man" ranks pacman at 0, "Pac-Man (Midway)" at 1 and "Pac-Mania" at 2. They should also pin down a single word that is a ROM prefix, and words whose lengths add up to the ROM's length but whose letters differ.